The pitch spiral can only be used with a mouse, so keyboard users cannot choose or hear a pitch. A click or press can also sound a pitch whose readout isn't shown, such as one left over from drawing. When the tonic changes, the open readout keeps its old values. Moving over the staff writes a stray number into the window title. Keyboard use and feedback should stay consistent.

Today `pointerReadout` decodes the colour under the pointer and sets `m_currentIndex`. When nothing decodes, it only hides `Frame1` and clears the staff, so `m_currentIndex` keeps its last value, even 221 as left by `spiral1`. `play` works from that index, which is why a press on the background sounds a pitch nobody sees. I will split this into `hideReadout` and `showReadout`. `m_shownIndex` records the pitch only when the readout is complete, and `m_shownY` records the height it was placed for. Playing should probably follow `m_shownIndex`, not the stale index. The same record lets a tonic change in `List1` call `refreshReadout`, which redraws the shown pitch where it already is. The `Picture2` handler that writes x into the title is a leftover and goes.

For the keyboard, `Picture1` takes strong focus and an event filter on `Form1`. Arrows step along `spiralSteps()`, kept in `m_steps`. A step counts only if the colour at its point decodes back to that same index, which is what `decodable` checks. A short data file leaves some points blank, and those must be skipped. Space plays while held, and `m_spaceHeld` keeps auto-repeat from restarting the tone. Tests should pin that only a shown pitch plays, that keyboard stepping and Space work, that the readout follows a tonic change, and that the title stays "Perde tablosu".